While a walk over the dataset runs (an export or a search that fills the rows), the grid is kept still by blocking its selection model's signals. When the walk ends, the grid is only repainted, and it does not go to the dataset's current record. The grid should stay put during the walk and then move once to the current record, laid out a single time, instead of ending out of step with the dataset.

Right now WalkGuard blocks the grid's selectionModel signals and restores them in finish(), then only calls viewport()->update(). The grid never learns about the current-row change that happened during the walk. ClientDataSetModel::ViewHold already keeps views from following the current record. It records current cell, selection and scroll when it starts, and puts them back in release(). That covers a walk that restores order and position, but not one whose result should be shown. So I give ViewHold a mode to choose how it ends: Restore, the default, so existing callers keep their behaviour, or FollowCurrent. In FollowCurrent the constructor skips recording the views, and release() drops the count in m_holds and calls showCurrent() instead of restoring. showCurrent() currently returns early when m_released is set. It has to run from inside release(), so that check goes and the model and dataset checks stay.

WalkGuard then holds an optional ViewHold in FollowCurrent mode on the grid's ClientDataSetModel and resets it in finish(). This replaces the signal blocking and the QItemSelectionModel include. A test should put the grid in a sorted, scrolled state, run a walk that moves the current record, and check that the grid ends on that record. The existing export test should still see the grid as it was before.